Two problems with dialogs, both on small screens or in ordinary typing.

First, in our integer spin boxes, typing a number past the maximum cuts it short. Typing 999 where 40 is the most leaves 99 or 9, because the keystroke that passes the limit is refused. The number should stay in the box while it is typed and become the limit when the entry ends (Enter or leaving the box).

Second, dialogs with a board picture or a tall set of values can be larger than the screen, which pushes their buttons out of reach. On a small screen the body should scroll while the buttons stay in sight. Where the screen has room, the dialog should open at full size with no scroll bar.

SpinEdit only forwards setLimits to setRange, and otherwise relies on QSpinBox for validation. The header comment already promises that a number beyond a limit is taken as that limit, but that is not what happens. QSpinBox::validate returns Invalid for text whose value lies outside the range, so the line edit rejects the keystroke. Turning on correction to the nearest value would probably not help either, since that only acts on text that was accepted as Intermediate. The fix has to come earlier, in validate itself.

So I keep QSpinBox's answer whenever it is not Invalid, and raise Invalid to Intermediate only when the text spells a whole number. For that I need a small parser, typedNumber. It strips the prefix and suffix if they are present, trims spaces, takes one leading plus or minus, and then accepts digits only. It returns nothing for an empty remainder or for any other character. Long digit runs must not overflow, so the value saturates at 2^40, which is beyond any int. Clamping then still lands on the right limit. Because it returns nothing in those cases, a lone sign, a letter, or a number with a group separator still falls back to QSpinBox's own handling. I would like to check whether any of our spin boxes actually show group separators. fixup then clamps the parsed number to minimum and maximum and rebuilds the text from prefix, textFromValue and suffix. Otherwise it defers to QSpinBox::fixup. A negative number typed below a minimum of zero clamps to the minimum in the same way.

For the dialogs, I wrap the body in a QScrollArea subclass, ScrollingBody, and keep the buttons outside it so they never scroll away. The area's default size hint does not follow its contents in full, so a dialog would open cramped with scroll bars even on a big screen. I therefore override sizeHint to return the contents' hint, expanded to its minimum size, plus twice the frame width. The area has no frame and takes no focus, so keys still reach the dialog as before. I set widgetResizable only when the contents have a layout. Layout-driven bodies then follow the room they get, while a fixed board picture keeps its size.

fitDialogToScreen does the sizing. It picks the parent's screen, then the dialog's screen, then the primary screen. It wants the dialog's sizeHint expanded to its minimumSizeHint, bounded by the available geometry less plat::kFrameAllowanceWidth and plat::kFrameAllowanceHeight. When the height is cut, a vertical bar will appear, so the width grows by the scroll bar extent, capped at the room. When the width is cut, the height grows by the extent in the same way. Fixed dialogs get setFixedSize; the others get resize.

Other work: the platform WindowPlacement header needs those two allowance constants, and that still needs a look. Each affected dialog has to place its body in a ScrollingBody and call fitDialogToScreen before it is shown. Some of them probably call setFixedSize today, and those calls would go.

Tests should pin down the following. With a maximum of 40, typing 999 keeps the whole text as Intermediate, and fixup yields 40. Minus 5 with a minimum of 0 gives 0. Prefix and suffix are stripped and put back. An absurdly long digit string clamps without overflow. Text with letters stays Invalid. For sizing, a dialog that fits keeps its hint exactly. One taller than the available room is bounded and gains the scroll bar width, and a fixed dialog ends up with that fixed size.